Every GPU benchmark repeats the same setup code for a headless GL context and renderer. Each one creates an EGL context, creates a Renderer, prints "no renderer: …" on failure and exits. The copies are identical but kept by hand, so a fix or a change to the error message has to land in several places. The benchmarks should share one setup with unchanged behaviour.

Today this composition benchmark's `Rendered` struct holds its own `std::unique_ptr<EglContext> context` and `std::unique_ptr<Renderer> renderer`. Its private constructor calls `EglContext::create`, then `Renderer::create` if that works, and calls `std::exit(1)` with a stderr message when there is no renderer. After that it makes a temp directory from a random seed and renders the fire frames into it. The export benchmark's `Gl` singleton and the sheet benchmark's `Gl` that is built in `main` hold the same block almost word for word. I am pulling that block into a shared `HeadlessRenderer` with public `context` and `renderer` members, so that the existing `gl.renderer->` accesses keep compiling.

Here I make `Rendered` inherit from `HeadlessRenderer` rather than hold one as a member. That keeps `renderer` reachable under the same name inside `Rendered`. It also means the base constructor runs first, so the GL context exists before the constructor body renders frames, which matters because frame rendering needs it. The exit-on-failure path has to move over unchanged: same message, same exit code. The `EglContext` include goes away here, and I keep the include order sorted. The formatting touch-ups on one-line function bodies follow the project style. Running the benchmarks with and without a GL device should give the same output and failure message as before.